In the board information panel, a board status word sometimes shows as a blank value. This happens when the board family has no text for a clean word or for the bits that are set. A clean board should read "Ok", and any other word should still show something readable. Boards with a status flag set should be easy to spot.

Right now, when libraryType() is 3, parameterText hands the word straight to boardStatusText(systemType, word) and returns whatever comes back. Some families have no text for 0, or for certain bits, so an empty string comes back and the label ends up blank. I'll keep the decoded text whenever there is one. When it is empty, I'll return "Ok" for a zero word and "0x" plus hexText(word) for anything else. That way the fix sits where the text is built, and boardStatusText itself stays unchanged. I'll also add an isAlarm helper, true for a type-3 parameter that has been read and holds a non-zero word, so the panel can colour the value red.

The panel then has to apply an alarm style in makeBox and swap styles in refreshParameter. The test helper should probably give parameters the system type as well, since discovery adds them to boards already in the tree. Tests should cover 0 showing "Ok", a bit with a text that isn't empty and flags an alarm, and a bit with no text showing as hex.